The test sources no longer match the project's clang-format style. Many statements are still wrapped for a narrower column limit than the style now uses. Short case labels and some braced initializer lists are also laid out differently from what the formatter produces. Running the formatter on the tree therefore rewrites files nobody meant to touch, and any formatting check would flag them. I want the window-command tests, and the other sources caught by the same drift, brought into line with the current style, with no change to what any test does. Later diffs should then show only real edits.

The window-command test file is wrapped for a narrower limit than the style now allows. The signature of the `rows` helper puts its return type on a line of its own. The `put` call in `ReplaceScene` breaks before `makeObject`. Several `QCOMPARE(tableIds(...), std::vector<std::string>{...})` checks carry the expected value onto a second line. The long filter string in the chooser test is opened with the string-literal macro and then broken inside its parentheses. Every one of these fits on a single line, or wraps differently, under the wider limit the style now sets. So the formatter keeps proposing the same rewrites, and the noise lands on whoever next edits the file.

The cause is plainly configuration drift, not a logic problem. Other sources show the same pattern. The dialog tests wrap calls such as `DialogFileChooser().openFile(...)` for the old width. In the layout code, `classOf` keeps each `return` on the same line as its `case`, which the style no longer wants. The CLI test tables pack an initializer, its exit code and its message onto shared lines, while the current style puts each on its own line once the entry has to break. So the right fix is one mechanical pass of the formatter over the affected files, not hand-editing a few lines. Hand edits would drift again, and they would leave the check unhappy.

I considered changing the style back to the old limit so these files stop moving. But the style is the project's stated intent, and the other files are being reformatted to it in the same sweep. Loosening the style to fit stale code gets the order wrong. I also considered excluding test files from formatting. That would only split the codebase into two styles.

The edge cases are the places where reflowing could change meaning, and I want to read them instead of trusting the tool blindly. Adjacent string literals, such as the bundle filter, and the three-part error messages built with `+` and `qtext(...)`, must keep the same pieces in the same order. A dropped or doubled separator like `;;` would silently change the filter the chooser test expects. The `QCOMPARE` calls in `aMissingReplaceListKeepsTheRenameRows` and `saveIdListWritesTheChosenFile` must compare the same strings after they are rewrapped. In `classOf`, the `Button` label still has to fall through to `Toggle`'s return, so splitting the lines must not add or drop a label. The one-per-line layout in the CLI case table must keep each triple intact.

Nothing else should need to change: no declarations, no includes, no test registration, no helpers. The change is whitespace and line breaks only. If a statement would come out different in any other way, something has gone wrong.

The existing tests are the real check. The window-command, dialog, layout and CLI suites should pass unchanged, because their behaviour is identical. Beyond that, the pin I care about is that running the formatter over these files a second time produces no edits. If it does, I have not matched the configured style. A formatting check in the build, if the project has one or adds one, would hold that line from now on.